The FTP connection uploads and downloads local files by path name. If something other than the program's own regular file sits at that name, such as a link, a FIFO or a device, an upload can send a different file or stall the run, and a download writes wherever the name leads. Uploads should read only a regular file in a known folder. Downloads should land only in the program's own work file.

Right now `SendFile` stores a local path and `DoSendFile` hands it to `client_.Put` by name. `ReceiveFile` passes a local path and an `overwrite` flag to `client_.Get`. `ReadInfo` downloads into a `TWorkFile`'s path and then reads it back with `LoadFromFile`. Every step resolves the name again, so whatever is at that name at that moment gets used. I'll have `SendFile` take the folder as an already open `TOpenFolder` plus a bare file name. `DoSendFile` then opens the file relative to that folder as a regular file only, takes its size from the stat it fills, and passes the descriptor and size to `Put`. If the open fails, it throws an `EFtpError` with `strerror(errno)`, and the existing catch logs it.

The folder is kept as a pointer in `localFolder_`. That is fine only because the synchronised call finishes before `SendFile` returns, so the folder outlives its use. Log lines show the folder path joined with the name, so they still read as full paths. For downloads, I'll take the `TWorkFile` itself and write through its descriptor. The overwrite flag goes away, because the work file is always ours. `ReadInfo` then rewinds the work file's stream and loads from it. `FtpClient` probably needs descriptor-based `Put`/`Get`, and the benchmark and tests need the new signatures. Tests should pin the full-path log lines, appending, and a repeated download into the same work file holding the remote content exactly once.